When a switch between windowed and full-screen fails and the display is rebuilt in the old mode, the screen stays blank: a black map with no top bar, until something else happens to redraw the whole screen. A successful switch repaints right away. A failed switch should repaint the current state in the same way, so the player never sees an empty screen after a toggle.

In ToggleScreen, only the successful path repaints. After g_bDrawingSuspended and g_bToggling are cleared, it calls Draw(0) on the current game state. There are two failure paths. One is when SwitchMode fails, and the other is a later failure. Each calls RecreateForNewMode to rebuild the images in the old mode, clears the suspension flags, and returns false without drawing. The display rebuild replaces the pages, so they come back blank and stay that way. I also need to correct the existing comment. It says every surface is taken with the display, but the manager now carries kept surfaces across a rebuild, so the comment should only say the images are made again.

I'll put the repaint in a small helper and call it from all three exits. The helper needs its own IsMainSceneReady check. A failed switch could come early, when there may be no ready scene, and drawing a state then would be wrong. The helper also has to run after the suspension flags are cleared, or the draw would probably be skipped. I'll keep the order on the failure paths the same as on the success path: clear the flags, redraw, then restore the arrow cursor where the path already does that. A test should force SwitchMode to fail and check that the current state is drawn once the flags are clear.